The word scanner tests carry their own random chunking harness. Every page is fed in pieces of random size for fifty seeds, and the helper builds a vector of words that a second helper then joins. This duplicates what the run-level tests are meant to cover, since they can now drive the engine in tiny blocks. It also makes failures depend on a seed and hard to read. I want these tests to scan each page whole and compare plain joined text, so each test states only what the scanner makes of a page.

Today the file's `scan` helper takes an optional `QRandomGenerator`. When one is given, it slices the page into pieces of 1 to 7 bytes (`bounded(1, 8)`) and feeds each piece to `WordScanner::feed`, collecting a `std::vector<std::string>`. A separate `joined` helper turns that vector into a space-separated `QString` for `QCOMPARE`. The data-driven `scan` test always passes `nullptr` for the generator, so only `stateCarriesAcrossBlocks` uses the chunking. It scans a Windows-1252 page and a UTF-8 page whole, for both `PageKind::Folder` and `PageKind::Main`, and then checks that fifty seeded random splittings give the same word list.

That test is checking that scanner state survives block boundaries, and it checks it in isolation with random splits. The tests for the surrounding run are gaining a way to run a real site with a tiny block size and no whole-page path, with the block size at 3 and the whole-page limit at 0. Once that exists, the carry across blocks is probably better exercised there, through the engine's own feeding. That is deterministic, and it is the path pages really take. The mark scanner test is losing its equivalent random-split test at the same time, so keeping the WordScanner one alone would be inconsistent. I still need to confirm that some run-level test feeds mixed-encoding pages in small blocks. That coverage should exist before I drop this one.

With chunking gone, the helper can be much smaller. It creates the scanner for the kind, calls `reset` with the encoding, and feeds the page once. The callback appends each word straight into a `QStringList`, and the helper returns the list joined with a blank. That makes `joined` and the vector unnecessary. I will convert each word with `QString::fromUtf8` from the `string_view`'s data and size, not with `fromStdString`, so no temporary `std::string` is built. The words the scanner emits for a Windows-1252 page are probably already UTF-8. Otherwise the existing `scan` rows with Latin text would not have compared equal through `fromStdString`, which also reads UTF-8. So the comparison semantics stay the same.

Encoding becomes a required parameter rather than a defaulted trailing one after the generator. The only remaining caller is the `scan` test, which already works out the encoding from the row's kind. It passes Utf8 for "utf8" rows and Windows1252 otherwise, so it just drops the `nullptr` argument and compares the helper's string directly against `words`.

With the random test gone, the `QRandomGenerator` include and `<vector>` are no longer needed, and both go. The slot declarations `stateCarriesAcrossBlocks_data` and `stateCarriesAcrossBlocks` go from the class along with their bodies. Otherwise the link would fail on slots that have no definition. The `wordCharacters` and `caseOfBytes` tests do not touch the helper and stay as they are. I should also check whether `cp1252` is still used outside the random test. It is, by the `scan` test for "latin" rows, so it stays.

What these tests should pin down afterwards is plain. For each row, the words the scanner finds in a whole page, of the given kind and encoding, joined by single blanks, match the expected text exactly. Any question of carrying state across blocks should be left to the tests that run the engine in small blocks.